The vars tool's human-readable `show` output is not built for a terminal. Lines can run past 80 columns, long values are printed in full, and the internal control names clutter the text. The JSON output is also inconsistent. Sections should carry the name var.ini uses (for example `Var_Metal`) in `show`, `check` and `diff` alike. A failure under `--json` should still produce a JSON report with the exit code and its errors. The writing commands (`set`, `write`, `copy`, `import`) should report, per seat, each file they touched and its status. Scripts and people both depend on this.

The human text of `show` has to fit an 80-column terminal even when `COLUMNS` is unset. Each variable should get a caption column and its value, and a value too long to fit should be cut with a visible marker instead of wrapping or overflowing. I have to check how `show` lays out its rows now. I suspect it prints the variable, the value and the control names side by side with no width budget, which is how a long string such as `xm_lay_metal` with sixty characters pushes a line past 80. The control names are useful to scripts but mean nothing to a reader, so they belong only in the JSON.

I could wrap long values onto several lines. But a cut with an ellipsis keeps one variable per line, which is easier to scan and grep. So I will truncate to the width that is left after the caption column and end the value with "…". The width should come from `COLUMNS` when it is set and fall back to 80 otherwise. The test unsets `COLUMNS` on purpose so the default is what gets checked. I also need to measure width in characters rather than bytes, since the marker is a single character but several bytes.

For JSON, `show`, `check` and `diff` should agree on what they call a section. The name to use is the one in var.ini, `Var_Metal` for the steel domain, not the domain's short name. `show` puts the section at the root of its report. `check` and `diff` list their sections under `domains`, so the field has to be set wherever a per-domain object is built. Sharing one helper for that object is probably the cleanest way to keep the three commands from drifting apart again.

Failures are the other gap. Today an unknown user, a refused value or a bad option probably goes to stderr as text, even when `--json` was asked for. With `--json` on, every exit path should emit a JSON object carrying `exitCode` and a non-empty `errors` array. That includes usage errors found after option parsing, such as `--to x` on `set`. The exit code in the report must match the process exit code: `kExitFile`, `kExitRefused` or `kExitUsage`. I need to check that the option parser records `--json` before it rejects the bad option. If it does not, the usage-error path cannot know to answer in JSON.

The writing commands need a report of their own. It should have a `seats` array, and each seat should have a `files` array of objects with `path` and `status`. The statuses must say what happened: "written" when the content changed, "unchanged" when a rewrite produced the same bytes. That covers a second `write`, and also `write --dry-run`, which should report what would happen without touching disk. `copy` to another seat and `import` of an exported profile should both report var.ini as "written".

The tests should pin all of this down. For each domain, every line of `show` is at most 80 characters. No control name from the JSON appears as a whole word in the text. For steel, the long metal value appears cut with the marker. The section is named `Var_Metal` across `show`, `check` and `diff`. Each failure case yields JSON with a matching `exitCode` and a non-empty `errors` array. Each writing command reports the expected status for var.ini on the first seat. Running the setup against two seats with an initial `write` makes the "unchanged" and "written" outcomes deterministic.